The port list is filled only once at start-up, and only with the ports a probe reports as present. A port another program holds still shows up and then fails to open without saying why. When no port shows at all, nothing tells the user the reason either. The list should show only ports that can really be opened now, keep the user's choice across a refill, and explain failures both in its tooltip and on standard error.

FormCreate loops from 1 to LastScannedPort, keeps each number SerialPort::ProbePort accepts, and puts DeviceName(n) in each item's tooltip. It never looks again, and it has no idea whether a port is busy, locked, or forbidden. So I mean to move the fill into a public RefreshPortList built on serial::ScanPorts and serial::PortToolTip. It drops candidates that are not Openable, but keeps the port this window already has open, because Port->IsOpen() means we own it even though it cannot be opened a second time. The refill runs under a QSignalBlocker, so listeners on currentIndexChanged never see it and the user's reasons are not wiped, and the previously selected text is reselected if it is still listed. When nothing is listed, the collected problems become ScanProblems.

The list's tooltip shows either the selected item's text or PortProblems. PortProblems is cleared when the user picks another port, since a failed open only applies to its own port. ReportPortProblems writes to stderr only when the text differs from ReportedProblems, so repeated scans do not flood the output. OpenFailureText explains a failed open. Candidates with no device need DescribeProblem and PortToolTip to cope with an empty Device. Tests should cover a port a child process holds open: it should be neither listed nor openable.